The step that finds the way along the walls of a corner a body is pressed into is a private helper in the collision code, and it walks the surrounding fixed or driven bodies its own way. That walk can disagree with the set of third bodies the unyielding-move checks already gather. It should be available to other code and should use that same set, so both answer with one view of the corner.

Today `Along_Unyielding` iterates `Any_Unyielding_Around`, takes the direction towards each body from the last separation normal (flipped by which side X is on), and subtracts the positive part of `move` along each in turn. Meanwhile `ThirdBodies` here already gathers the fixed or driven bodies around X with a `towards` direction, and `Along_Touched` runs almost the same subtraction loop, limited to bodies with `touched_at_start`. Keeping two loops over two body lists is how the corner answer and the clearance check can drift apart. So I pull the loop out of `Along_Touched` into a member that strips the parts leading into each body, optionally only touched ones, and counts how many it took off. `Along_Touched` keeps its behaviour: zero when nothing was taken off or the rest is near zero, else unit length. `Along_Unyielding` then moves here and runs over every body in `ThirdBodies(x, {})`, with a declaration in the header.

The subtraction is sequential, so with walls not at right angles the result depends on order, just as it did before. The parameter becomes a non-const `SimObject&`, probably because `ThirdBodies` needs it; callers still need a look. Whether `ThirdBodies` with an empty second argument picks exactly the bodies `Any_Unyielding_Around` did also needs checking. A test should press a box into a floor–wall corner and check that a diagonal move keeps only the component along the edge, and that `Along_Touched` returns the same as before.